The record filer and the import filer each keep their own hand-written hash table: the filer for the first record of every last/first name pair, the importer for the records already seen when skipping duplicates. The two copies repeat the same sizing, probing, growth and prefetch logic, so a fix or tuning in one can silently miss the other. I want both to use one shared table, with lookup and duplicate-skipping results unchanged. The filer's two last-name comparisons also repeat the same keyed comparison and should share it.

Today both classes carry the same structure. It is a power-of-two vector of slots, each holding the low 32 bits of a 64-bit hash as a tag and a 32-bit index, with all ones meaning free: kNone in the filer, kFree in the importer. Lookup starts at hash & mask and probes linearly until it reaches a free slot. It compares tags first and then asks the owner whether the candidate really matches, by names in FindPair and by SameRecord on the seen record in Known. Growth starts from at least 64, doubles until the size is at least twice the count, and reinserts the old slots. Insertion grows first so the table stays at most half full. Each owner also prefetches the home slot when the table is not empty.

The only real difference between the two is what the owner does with a match. FindPair returns the node, and Known returns whether one exists. Everything else is duplicated line for line. That includes the remark that the tag is the hash's low half and that the mask never reaches past it, which is what lets probing start from the tag during reinsertion. So I want one index type with four operations. Reserve(count) makes room for count entries. Insert(hash, value) grows when needed and places the entry. Find(hash, predicate) walks the probe chain, calls the predicate on every value whose tag matches, and returns the first value accepted or the free marker. Prefetch(hash) touches the home slot and does nothing on an empty table. A predicate keeps the name and record checks with their owners, and the index never has to know about records.

I could have templated the slot type or kept the two tables and only shared a helper for placement. But the slots are identical, and pulling out half the logic would leave growth and probing still doubled. A concrete class is simpler.

Some things need care. FindPair returns Find's result directly, so the index's not-found value has to equal the filer's kNone; I still need to check that the two agree. The filer's Reserve used to grow only when 2 * total > m_pairs.size(). Since growth never shrinks, putting that check inside the index's Reserve keeps the behaviour. The filer's m_nPairs counter goes away because the index counts its own entries. The importer used m_seenRecords.size() as the count for growth, so Insert has to be called before push_back while that size is still the new entry's index. Known must return true exactly when Find gives something other than the free marker. Prefetch must stay safe on an empty table, because File calls it before anything has been inserted when the book starts empty.

While I'm in the filer, CompareLast and CompareMost repeat the same three-stage comparison. They compare the high key, then the low key. If both names fit within kKeyBytes, they decide by size, and otherwise they fall back to CompareNoCase. They differ only in which keys, which size and which text they pass; CompareMost uses the greatest node's last name. A static CompareKeyed taking high, low, size and the text covers both cases. Both wrappers become one-liners, and the ordering stays the same.

Tests should pin down several cases. Pair lookup should find the first node of a pair, case-folded, across several growths, starting from both an empty list and a large prefilled one. Duplicate skipping should still catch repeats of records already in the book and of records filed earlier in the same import. It should also still catch a record whose stored last name later got a twin number appended. Two different entries that share a tag must both stay findable. Expect and Reserve before a batch should not change any result. Ordering tests should cover names shorter than, equal to and longer than the key width.